A run that is killed while saving t407.dat leaves its temporary file next to the target, and nothing ever removes it, so these files pile up in the folder. A temporary should be cleared away once the run that made it is no longer running and the file is more than a minute old. Temporaries of a live run, very recent ones, other files' temporaries and anything that is not a plain file must be left alone. Saving settings should also be able to stage the new file and put it in place later, still flushing the folder.

Today the POSIX primitives do two things in one step: MoveFileOver renames the source over the target and then calls the file-local SyncFolder on the target's parent, which opens the folder with O_DIRECTORY and fsyncs it. To tidy temporaries safely I need to know whose they are. My plan is to put the creating process's identifier into the temporary's name, as eight hex digits followed by eight more. A later run can then ask whether that process still exists. So the primitives need CurrentProcessId and ProcessIsRunning, with a Windows counterpart built on OpenProcess and GetExitCodeProcess.

On POSIX I ask with kill(id, 0). It succeeds for a live process. EPERM also means the process exists and merely belongs to another user. errno is read only after kill has failed, because of the short-circuit. An id of 0 must be rejected, since kill would then address the whole process group. Any id above INT32_MAX is rejected too, because pid_t is signed and the cast would turn it negative. The code needs signal.h for this. I also want the settings save split into preparing the file and putting it in place, so the form's PrepareSettings and PutSettingsInPlace can be separate steps. That is why the folder flush comes out of MoveFileOver and becomes its own FlushFolder, a no-op on Windows, which the caller runs after placing. Any other caller of MoveFileOver still needs a look, so it does not quietly lose its flush.

The test has to pin down several cases. A temporary whose process is gone and which is 120 seconds old is removed. The same name at 10 seconds stays, because its run may still be placing it. A temporary carrying this test's own pid stays. A gone-pid temporary belonging to another file, such as JWC_TEMP.TXT, stays. A folder with a matching name stays. For the gone pid I use 0x3ffffffe, a value no system hands out.